With the option that removes line breaks before parsing turned on, Transact-SQL statements such as DBCC, DROP, BACKUP, GOTO and SET options lose the line end that ends them. The grammar reads such a statement as its words up to the next line that begins a statement, and a SET option up to its line end. Once joined, a following SELECT is swallowed into the kept statement, so the output no longer parses the same way. Those ending line ends must stay. All other line ends should still be joined.

Today JoinableLineEnds walks the tokens and collects every line end that only separates tokens. After that it keeps back only a few: those around a GO that stands alone on its line, plus Oracle's SQL*Plus commands and lone "/". Nothing knows that Transact-SQL ends some statements at a line break. So "drop table t\r\nselect 1" becomes "drop table t select 1", and the DROP then takes the SELECT in as its own words. The goDialect flag already marks the dialects that read Transact-SQL, MSSQL and generic, but it is computed only after the token loop.

I'll move goDialect up before the loop. In that dialect each token, along with whether it is a layout token holding a newline and the current line, goes to a TKeptStatementLineEnds tracker. The tracker works out from the words alone where a kept statement ends. That is the first line end after its last word before a line that begins a statement's first word, or the line end of a SET option. Its lines are then removed from the result set. Reading the words rather than the parse tree is simpler, and it runs before parsing anyway. The cost is that a DROP inside ALTER TABLE also keeps its line end, which does no harm. Edge cases: an assignment such as "set @v = 1" and the SET of an UPDATE are not SET options. A kept statement runs on over lines that start with no statement word. Comments after the ending line end do not move it.

The formatter's side has to agree. TMssqlDummyStmtPP appends a kept line end mark, and CompactLines splits at that mark and won't join across it. Tests should cover each of these cases. The fixture check should also flag output that no longer parses.